Folded decision entries, meaning repeated decisions counted together, are written only when the program makes its next call. A program that goes quiet leaves its last count unwritten until it calls again, and an ending guard may lose it entirely. Each count should be written soon after its second ends, whatever the program does next.

Today handleOne waits in poll with an infinite timeout. So anything held in m_protection, such as a folded entry whose second has already passed, stays unwritten until some descriptor wakes us. For a quiet program that can mean never. My fix: before each poll, I ask m_protection.writeEndedEntries() to flush the entries whose second has ended. If anything is still held, it returns the next steady_clock deadline. I turn that into a poll timeout in milliseconds, rounding up with ceil so I don't wake a hair early and spin, and clamping to 0..INT_MAX. With nothing held, the timeout stays -1.

I prefer this over a separate timer thread or timerfd because the loop is already single-threaded around poll. On wakeup, the next call into handleOne flushes again. The look-ahead path skips poll, so the timeout goes unused there, which is harmless. On the exit side, GuardProcess::finish calls writeHeldEntries before reportEnd, so the counts still held are not lost when the guard ends. Tests should check that a folded count appears after its second without any further call, and that a held count is written when the guard finishes.